The main window hands the chosen Bluetooth instrument straight to the library, so the connection never learns which address it is bound to. The instrument connected over Bluetooth should be identifiable by its address, so that later work can recognise and pin that particular instrument.

Both Bluetooth menu handlers, smExtraConnectDevClick and smExtraConnectSelectBTDClick, stop the poll timer under the interface lock and call binding_->Api().CK_comm_BtSetDevice(&device) directly. That works for the library, but TDeviceConnection is bypassed: it cannot know the selected address. Without that address, the Identity it now builds for the connected instrument has nothing in btAddress on the Bluetooth port. So I route both calls through connection_.SelectBluetoothDevice(device). That method sets the device through the same api and records the address from snBtAddress, bounded by strnlen over the field size. It takes its own copy for the API, so the caller's BT_DEVICE is not handed over. I keep the lock, the timer stop and restart, and the traces unchanged, so the order of locking and polling stays the same. A test should check two things: after either menu path, BluetoothAddress() matches the chosen device, and Identity() reports that address only while iPort is kPortBluetooth.